A SELECT that only folds a whole table into aggregates over float columns, such as SUM or COUNT with no WHERE, GROUP BY, join or subquery, still steps the cursor record by record. Even when the table is walked in storage order, every row goes through a full cursor step and a field read. Such scans should read the stored values in bulk, meet the same rows in the same order, and give identical results.

The storage-order walk already reads records in batches. FillStorageBatch fills storageBatch_ and storageRecords_, and StorageMove takes its next record from the current batch while that batch is still valid under kReadAheadValidMs, refilling at the batch's end. So the bytes of whole runs of records are already in memory. The cost that remains is the per-row Next and GetFieldData round trip. I want a data-set method that, given the address of the record the cursor stands on, hands a caller each batch's run of records. It first visits the tail of the current batch after `after` (found with lower_bound), if that batch is still fresh. After that it refills with FillStorageBatch(from, true) from the last address visited until a batch comes back empty. This reuses the walk's own batching rather than a second reader, so a record that survives the walk is met once, in step order.

The cursor must not move. I set storageAt_ to the batch's last index after each batch, so a later step either continues from there or searches for the record it stands on. The method returns false and visits nothing when StorageOrderActive() is false. The table and query layers need matching changes: a float-field fold over the stored bytes, and a query-host hook that the scan calls after its first row. Tests should compare the folded aggregates with row-by-row results across several batches, and cover a stale batch and nulls, which fold as 0.